When the model's reply has no usable text, such as an HTML page sent with status 200 or binary garbage, the suggestion service ends quietly with no output, as if it had finished cleanly. It should report "The model sent no text." so users know the request failed and do not just see nothing.

Today `badAnswers_data` in `SuggestionServiceTest` expects an empty list of messages for two replies. One is the HTML "Service moved" page served as text/html with status 200. The other is 100003 bytes of octet-stream garbage. The HTML row is even named "a clean end", so an empty reply is treated as success. The client layer is being changed so that a reply with no text at all fails with "The model sent no text." The other client tests probably also expect this now for garbage, HTML, and an OpenAI stream of bad events ending in [DONE]. The service test has to follow that.

I'll build one `noText` list holding "error: The model sent no text." and use it as the expected output for both rows. I'll also drop "a clean end" from the HTML row's name. I am assuming the service adds the "error: " prefix to client errors, which is worth checking against how `badAnswers` formats them. The rows with an HTTP error status, like the 401, keep their own expected messages. The test should fix both the exact text and that it appears only once.